When no printer is installed, the print dialog can only offer a PDF file. The cover then goes quietly into that file, and users think it was printed or lost. After printing in that case, tell them plainly that no printer was found and where the PDF was saved.

The platform interface gives dialogs an error box through showError, a printer set-up dialog through setUpPrinter, and a few other hooks. It has no way to ask whether the printing system knows any printer, and no box that is not an error. The print button's handler needs both. After PrintCoverJob it must check whether output went to a PDF with no printer present, and then show a notice with the file name. That notice is not a failure, so reusing showError with its error icon would mislead. I'm adding anyPrinter and showInformation to the interface instead. Calling QPrinterInfo from the handler would work too, but it would bypass the platform seam that tests replace.

Every implementation has to follow. The Qt platform answers from QPrinterInfo::availablePrinterNames and builds an Information-icon QMessageBox. The test fake gets a printers flag and a notices list. A test should pin down three things. When printers is false and the output format is PdfFormat, exactly one notice is recorded and it names the file. When printers is true, no notice appears. When the dialog is cancelled, nothing is shown.